Running the gallery items through the IDE host leaves several project files wrong or missing. COM wizard items whose units bind a form (the property page, the Active Form, and the remote and transactional data modules) write their .cpp and .h but no form file, so the unit refers to a file that does not exist. The thread-object dialog goes ahead with defaults even when nobody answered it, unlike every other dialog. In the Nimbrel test-project flow, the second unit created is left out of the project source. The transcripts should record what a correct session produces.

This file drives whole IDE sessions from a table of transcripts. Each entry names the packages to load, an answers text for the dialogs, the gallery items to run in order, the sorted list of files expected on disk, and one file compared against a golden text. The gallery category names and the Nimbrel answer block are declared at the top of this file. Other test files run the same gallery items, so I want them in one shared header, GalleryItems.h, which this file includes in place of its own copies.

The plain KVTWEKIDE100 transcript passes an empty answers string. That works today only because the thread-object dialog accepts when nothing answered it. The host is about to treat that dialog like the others: if there is no answer, it is cancelled, and once only thread.name is set the class comes back as TMyThread. If I leave the answers empty, the Thread Object item will fail and the transcript will stop partway. So this entry needs "thread.class=TMyThread\n". The creators test that runs the same sequence needs the matching SetDialogAnswer before its Thread Object item.

The real gap is in the COM items. A remote data module's unit binds a form file, but the creator writes only OrdersImpl1.cpp and OrdersImpl1.h. The kvtcoment test now expects a third file, OrdersImpl1.zfm, containing "object Orders: TOrders\r\nend\r\n". In the transcripts this changes the expected file lists by position in the item order. With kvtcompro100 alone, the property page (third) and the Active Form (sixth) gain OrdersImpl3.zfm and OrdersImpl6.zfm. When kvtcoment is added, the Remote Data Module and the Transactional Data Module come ninth and tenth, so OrdersImpl9.zfm and OrdersImpl10.zfm appear as well. Every other OrdersImplN keeps only its .cpp and .h. The lists are compared sorted, so OrdersImpl10.zfm belongs straight after OrdersImpl10.h, before OrdersImpl2.cpp. I will add a short comment to each list saying which items bring the extra files, because the numbering is easy to misread.

I could instead check for each .zfm with a separate assertion. I prefer extending the exact file lists. An exact list also catches a form file written for the wrong item, such as a plain COM Object that has no form. The golden texts for Orders.asp and OrdersImpl1.cpp should not change, since item 1 still has no form file.

The Nimbrel transcript's project source now lists Unit6 in 'Unit6.pas' after Unit5. That means a second unit created during the session has to join the uses clause, with the comma and semicolon moving to match. I still need to check which creator adds Unit6 and why it was skipped before. It is probably the same path that decides whether a new unit rewrites the open project source. The idehost test shows a related effect: after the COM object is created, Project1.cpp is written again, and its object map should contain OBJECT_ENTRY(CLSID_Orders, TOrdersImpl).

The tests should pin down four things. The full sorted file lists must include exactly the form files for the items that bind a form. The unanswered thread dialog must be cancelled, and succeed once it is answered. The remote data module's form file must have the exact text. The project source must list both test units in order.